Three rough edges in the shell need fixing. When Lumora is started by its autostart entry but the session takes a while to come up, it is not treated as a login launch, because only the time since boot decides that. A `--login` option should mark such starts, and it should ask nothing of an already running Lumora. Closing the main window when there is no tray hides it, and then nothing can bring it back. Finally, the menu-bar popover ignores the chosen accent colour, and its lock-mode badges should use the accent's text colour so they stay readable.

Today `CommandLine::parse` knows `--popover`, `--open` and `--start` (in both the spaced and `=` forms) and reports an error for anything else. So an autostart entry cannot pass a marker without tripping the "unknown" error path. The delegate's login-launch rule is probably built only from `bootTime` and `now`: a start close enough to boot counts, and a later one does not. On a slow login, or when the session restores late, a real autostart launch arrives after that window and is treated as a manual start.

The fix I want is a `--login` flag on the command line and a matching flag on `AppDelegate`, `loginLaunchMarked`, that `isLoginLaunch` checks before falling back to the boot-time rule. I prefer an explicit marker to widening the boot window. Any threshold is a guess. Only the autostart entry really knows it is a login start, and a wider window would also misclassify a user who opens Lumora soon after booting. A login start is a fresh launch, not a request to a running instance, so `hasRequest()` must stay false when `login` is set. Otherwise a second, login-marked invocation would forward something like "open the window" to the primary. The autostart entry itself has to be changed to pass the flag, and that still needs a look elsewhere.

For the main window, close currently hides it. That is fine while the tray icon can restore it, but on desktops without a tray the window is simply gone. I will make hiding depend on an injectable predicate, `mayHideOnClose`, which defaults to something like "a tray is available". When it returns false, close minimises the window instead, so the window stays on the taskbar. A predicate keeps the test free of any real system tray.

The popover probably builds its palette once, or not at all, from the theme. It should take `ThemeStore`'s accent as `QPalette::Highlight`, like the other windows, and follow changes to the theme while it exists. The lock-mode badges on its rows should take the accent's text colour for their text. Pale accents such as yellow would be unreadable otherwise, and these rows are shown outside the main window, where the badge sits on its own palette.

The tests need to pin each of these down. The command-line data gains a `login` column. A `--login` row expects no request and no error, and every other row expects login false. The delegate test crosses marked and unmarked starts with 10 s and 3600 s after boot, using a fixed boot time and an injected clock: marked counts both times, and unmarked counts only the early start. The close test shows the window, waits for exposure, closes it, and checks visibility and minimised state against the tray flag. The popover test inserts one `FocusScreen`, switches the theme from yellow to teal, and checks `Highlight` each time. It then shows the popover, finds the `LockModeBadge` in its single row, and compares `textColor` with `accentText`, which must differ from the accent itself.

A few edge cases matter. The theme store is a process-wide singleton, so a scope guard must restore the system theme even if a check fails. The delegate and model tests each need a scratch store in a temporary directory, which calls for a small helper that aborts loudly if the store cannot open. Because of these new tests, this file now pulls in the delegate, model, window, popover and store headers.